Line fingerprinting runs on every line as the scan shows it, so it sits on a hot path, and today it is slower than it needs to be. It walks a line eight bytes at a time through a single chain of steps, each waiting on the previous one, and then copies the leftover bytes with a variable length. We want the same function, giving equal results for equal lines and telling different lines apart as well as before, but cheaper per line for both long and short lines. The fingerprint values themselves may change.

Right now LineFingerprint seeds one state with kMultiplier xor the size, folds in each full eight-byte word with a rotate and a multiply, then memcpys the remaining zero to seven bytes into a zeroed word and runs Mix on the result. Two things cost time. Every step depends on the multiply before it, so the loop runs at multiply latency rather than throughput. And the final memcpy has a length known only at run time, which probably compiles to a library call on every line, including very short ones where it is most of the work.

I split the work into two independent lanes, a and b, each taking one word of a sixteen-byte block with its own seed and rotate amount, so the CPU can overlap the two multiplies. A leftover run of eight to fifteen bytes gets one more step on lane a. For the final zero to seven bytes I use fixed-size loads only: with four or more, two four-byte reads, the first four bytes and the last four, which may overlap and are combined into one word; with one to three, the first, middle and last byte plus the length; zero gives zero. Every tail byte lands in that word. Before Mix, b is rotated so the lanes do not simply cancel. Adding more lanes or a different mixer would also work, but two lanes are enough to break the dependency without making short lines dearer.

Overlapping reads mean the tail bytes are not a plain zero-padded value, so the length must still separate lines whose bytes match up to padding; it is mixed into both seeds. Fingerprints change value, so I still need to check whether any are stored or compared against values from an earlier run. Tests should cover every length from 0 through at least 33 to hit each boundary, equal input giving equal output, and single-byte changes at any position, and trailing zero bytes, changing the result.